Today two processes can open the same data file for writing at once. The only guard is the lock file of an exclusive opening, and a plain write opening never checks it. Each process keeps its own index and writes it on close, so one overwrites the other and the file and index fall out of step. We want only one writing or exclusive opening across processes at a time, with the others refused (175). The error should say whether another process is using the file or only left a stale lock file. Read-only openings must still work while the file is locked, and the corvane-data import, rebuild and delete commands must be refused cleanly.

Right now `openFile` gives 175 only when an exclusive opening finds a lock file that another opening made. `DataFile` tracks that with `lock_held` and `lock_path`. An ordinary opening for writing takes no lock at all, so two processes can both write records and each later write its index over the other's. A lock file alone cannot tell a live user from a crashed one either. I want a lock on the data file itself that lasts until the file is closed or its process ends, held through a descriptor, so the OS drops it when the process dies. Then 175 can carry the path and a reason: another process is using the file, or no process is and the lock file was left over.

I am gathering the lock file, its path and the data lock descriptor into one place so they survive the close-and-reopen that `openFile` does on a flag change. Otherwise a change of flags would drop the lock for a moment. A failed opening must leave no lock file and no lock behind. `closeFile` must give up the lock as well as remove the lock file. The hard case is a read-only opening while a writer holds the lock. Its index may not match the data file, because the data file can be longer than N + F records. That must not count as damage and start a rebuild. The reader keeps the records its index counted at its opening, so I need a `locked_elsewhere` flag. A key that lists a deleted record under that flag should also say that the other process may have deleted it since.

The data commands open with `kExclusive` already. They should send a `PermissionDenied` refusal to exit 1 with its message, through one shared helper. Tests should cover these cases. A second writer is refused with the "in use" text, and a stale lock file with no holder gives the "left over" text. A reader alongside a writer sees the counted records without a rebuild. A flag change keeps the lock.